Every effects store in the process currently shares one global re-entrant lock. A thread working against one store therefore blocks threads working against a completely unrelated store. Each store should serialize only its own callers, so that two stores never wait on each other.

Callers that need several store calls to land together, such as a read followed by a write or a run of adds, still need a supported way to do that. Today they reach in and grab the lock directly, and that should stop.

Right now `EffectStore::mutex()` returns a function-local static `recursive_mutex` from `storeLock()`. Every store instance hands back the same object. `RecordHandle` locks it in its constructor and in `setKey`, `fetch`, `add`, `rewrite` and `deleteCurrent`, and every `EffectStore` method does the same. Because the lock is process-wide, unrelated stores contend for it. Callers such as the renderer, `EffectLooks`, `EffectCommands` and `CustomGroupRunner` also take `mutex()` around single store calls. That is redundant, since each call already locks, and it spreads knowledge of the lock across the codebase.

I'll give each store its own `m_lock` and drop the `mutex()` accessor rather than have it return the member. If `mutex()` stayed public, callers would keep locking by hand. Grouped work goes through a template, `exclusive(fn)`, which holds `m_lock` while it runs the callable. The lock stays recursive, so store calls made inside `fn` re-enter cleanly. `RecordHandle` locks `m_store.m_lock` directly. That needs it to be a friend or otherwise granted access, which I still need to confirm in the header. The class comment changes to describe per-store locking.

The external call sites that only wrap a single call lose their lock blocks. For `renderCell`, I'm assuming `fetch` ends up in store calls that lock on their own; I need to check that before removing the lock there. Tests should show that two stores can proceed concurrently while one is held inside `exclusive`. They should also show that calls on the same store still serialize, and that nested store calls inside `exclusive` don't deadlock.